The definition-header decoder picks its name and version rules from a bare tool-category index. Callers and tests pass magic numbers: 1 means the ＫＯＭＡ－Ｒ layout, 0 means the KPL layout where a parenthesised remark ends the name, and everything else is plain. Nothing ties those numbers to the catalogue, so adding or reordering categories could quietly change how headers are read. The reader's directory and file-name arguments are also both strings in an order that is easy to get backwards. I want decoding keyed by the kind of header layout, with the directory given before the file name, as the path is built.

Today `NameField`, `DefinitionName` and `DefinitionVersion` each take a `std::size_t category` and compare it against `kKomaCategory` and `kKplCategory`. The ＫＯＭＡ－Ｒ branch reads eight bytes at offset 48 and cuts the name at the first blank. Its version turns four digits into `V03.10`, with question marks for bytes that were never delivered. Every other category reads 32 bytes at offset 64 and skips leading blanks and equals signs. Only the KPL category also stops at `(`. So the decoder really knows three layouts, but it is addressed through catalogue indices. That is why the implementation file has to include the catalogue header at all.

The cause is that "which category" and "which header layout" are two separate facts merged into one integer. The tests show the cost: cases are tagged 2, 3, 4 or 5 with no meaning beyond "not 0 or 1". The field test loops over {0, 2, 3, 4, 5} just to cover the non-Koma categories. I'll add a `DefinitionLayout` enum with `kKoma`, `kKpl` and `kPlain`, and make the decoding functions take it. The catalogue is then the one place that says which category uses which layout; the fuzz harness will read `ToolCatalogue[category].Layout`. Once the decoder stops naming categories, `definition_header` no longer needs the catalogue include. I could keep the integer and add named constants for the plain categories, but that leaves the decoder depending on catalogue order. It also still lets any out-of-range number fall through to the plain rules.

While I'm changing the `ReadDefinitionHeader` signature anyway, I'll also fix its argument order. The path is built as `dir + name`, yet the parameters are `name, dir`. Both are `std::string`, so the compiler will not catch a swapped call. Every caller has to be checked by hand and rewritten to pass directory then file name. In the tests this is `ReadHeader`; in the fuzzer it is `"/suite/gen/", "lkd1.kpd"`. Any production callers still need a look. I'll do the swap in the same step as the enum change, because that change already breaks every call site. Otherwise the order could go wrong silently later.

The test cases keep their inputs and expected outputs; only the tag changes. Categories 2 through 5 become `kPlain`, 1 becomes `kKoma`, 0 becomes `kKpl`. The cases named after "Category0" get names about KPL instead. `RemarkKeptOutsideKpl` shows a plain layout keeping "SH7000 (std)". `RemarkEndsKplName` shows KPL cutting it to "SH7000 " with the blank kept, and `ParenthesisFirstInKpl` shows it giving an empty name. For versions, `SevenCharacters` moves to `kKpl` and the rest to `kPlain` or `kKoma`, with the same expectations.

The field test now loops over just `kKpl` and `kPlain`. Both must read the 32-byte name at 64 and give the version "0310V1.". The Koma read must give "KOMANAME" and "V03.10". The enum is scoped, so the failure message needs `static_cast<int>(layout)` to print. The fuzz harness keeps checking that non-Koma names hold no `=` or NUL and don't start with a blank or `=`. It also checks that KPL names hold no `(`, now phrased with layout comparisons.

I'll leave the behaviour itself alone: NUL is still copied in the Koma name and still ends the name elsewhere. An LF from CRLF still stays in the name, and the 32nd byte is kept even when it is a blank. Those cases should pass unchanged, which shows the change is a pure re-keying.